Large cleared allocations and reallocations in the memory manager do more zeroing than they need to. A big zeroed block comes from malloc and is then cleared byte by byte, even when the system already hands over zeroed pages. ReAlloc zeroes the entire new block and then copies the old contents over most of it. The wanted result is the same contents as today: cleared memory reads as zero and a reallocated block keeps its old bytes. The difference is that memory is no longer written twice, which matters for large buffers that grow often.

Today `_Alloc` tries `bucketAlloc` first. When the request misses the buckets, it calls `std::malloc(size + kHeader)`, and if `clear` is set it memsets the user part afterwards. That touches every page of a large block even when the allocator took fresh pages from the system that were already zero. I want large cleared blocks to come from `calloc` instead, which can skip the zeroing for fresh pages. Small ones should stay on malloc plus memset, since that path uses the thread cache and calloc gains nothing there. I set the cutoff at 64 KiB. The header fields are written explicitly after allocation in either case, so calloc zeroing them as well does no harm. What matters is that the final memset runs only when the block is cleared and not large.

`ReAlloc` currently asks `_Alloc` for a cleared block and then memcpy's `min(size, oldSize)` bytes over it, so the copied region gets written twice. I'll allocate without clearing and zero only what lies past the kept bytes.

The subtle case is a block that comes from a bucket. A cleared bucket allocation probably reads as zero up to the full pool size, not just up to `size`, and callers may rely on that slack. So when `bucketSize(block)` is nonzero, I clear up to that pool size; otherwise I clear up to `size`. Tests should check three things: a large cleared allocation reads as zero; a grown ReAlloc keeps the old bytes and zeroes the tail; and a shrunk ReAlloc into a bucket block reads as zero from the kept length to the pool size.